The serial dispatcher is fragile when it is closed or queried from unusual places. A close that starts on one of its own worker threads should never try to join that thread, and today only the dispatch thread is recognised. Asking whether a port is open from another thread takes part in a data race. Data triggers can still match bytes that were flushed away. The bookkeeping for line errors, modem status and handler handles is split across helpers in a way that is hard to reason about. Open, close, flush and callbacks should behave predictably from any thread.

Right now the dispatcher records only one thread id, dispThreadId_, so the only thread it can recognise as its own is the dispatch thread. A handler that runs on the com or output thread and closes the port may then lead StopThreadsAndJoin to join the very thread it is running on. I want all three ids, comId_, dispId_ and outId_, guarded by a small mutex of their own, threadIdsLock_, because each thread writes its id as it starts while other threads read them. OnOwnThread and OnOwnThreadIs answer the question in one place. I am dropping StopThreadsAndJoin in favour of the existing JoinThreads and FinishClose pair. A close that ends on a worker thread then leaves the join for later: the destructor, or the next OpenDevice, which already joins leftovers before it opens.

open_ is a plain bool read under lock_, yet IsOpen is the obvious thing to call from any thread, including from inside callbacks that may already hold locks. I am making open_ atomic so it can be read without the lock. That flag means the user still considers the port open, which is not the same as the device being usable. A lost device is probably the case where they differ. So deviceOpen_ and deviceOpenForIo hold the second fact apart, and the dispatch code can stop I/O without pretending the port is closed.

For input, a flush advances inHead_, but data triggers may still hold partial matches that straddle the flush. Instead of separate ResetInputLocked and ClearDataMatchesLocked steps, scanFloor_ marks the point below which bytes were flushed and must not be offered to triggers. everWritten_ lets the output side tell "nothing ever sent" apart from "drained". RefreshErrors and NeedsServiceLocked are folded into RefreshModemLocked and RecomputeServiceLocked. OutUsedLocked and NextHandleLocked centralise counts I would otherwise compute inline. The DispatchTrigger return value gets a comment, because its false result, bytes from an avail notice not all taken, is easy to misread.

Tests should cover these cases:
- Closing from a handler on each of the three threads, with no deadlock and a later reopen that succeeds.
- IsOpen polled from another thread during open and close.
- A data trigger whose pattern spans a flush, which must not fire.
- Device loss, where IsOpen stays true while I/O stops.